When I draw a polygon by clicking quickly, some points get lost. The second click of a fast pair comes through as a double click and never places a vertex. Every press should count the same however fast it comes, so quick drawing keeps all its points. A double click on the last point should not add an empty edge.

The KeyWatch event filter only handles KeyPress and ShortcutOverride, and it ignores the watched object. Qt reports the second press of a double click on the work picture as MouseButtonDblClick, not MouseButtonPress. So the engine's press is never called for it. The release still arrives, so a quick click loses its polygon point. I'll catch MouseButtonDblClick in the filter when the watched object is d->workPicture. I'll forward it to d->engine.press, with the button and shift mapped through Zel::hostButton and Zel::hostShift, and wrap the call in Zel::guardEvent the way other host calls are guarded. The filter returns false so Qt still delivers the event. Feeding it through the same press path keeps every tool consistent.

One edge case is a true double click on the same spot. In EditingEngine::addPolygonPoint a point equal to m_points.back() should return early so it adds no zero-length edge. The m_justSelected flag is only ever assigned, so I'll drop it. A test should click three polygon points, double click a fourth, and check four points and the extracted coordinates.